The ammo dump code walks the engine's intrusive lists (a soldier's carried items and weapons, a weapon's loaded rounds, a unit type's linked rows) by hand. It fetches raw list nodes and casts them to units or link nodes with reinterpret_cast, or through a file-local cast helper. This repeats cast boilerplate everywhere and silently depends on where the list node sits inside each record. These walks should get typed records straight from the list. The behaviour must stay exactly the same, matching how the rest of the unit and scene code now walks its lists.

Right now this file has a local AsUnit that reinterpret_casts an SGE_DLLNODE* to a VNUNIT*. Every loop is written as SGE_ListFirst followed by SGE_ListNext until null. Lists does the same over a unit attribute row's linked list and casts each node to VNUNIT_LINKNODE before reading pData. AmmoType peeks at the weapon's first loaded item, asks the weapon's controller for SGM_WEAPON_GET_AMMO_TYPE, and then scans the soldier's carried items. RefillWeapons walks the soldier's weapons and keeps the first node so that it can check for a revolver at the end. Each of these casts assumes the node is the record's address, and each loop repeats the same three-part for header.

The typed list helpers already take care of this: SGE_ListRecords<T> for range-for, SGE_ListFirstRecord<T> for the head, and SGE_ListRecord<T> to turn a popped node into its record. The unit manager, the unit object list, the link-node pool and several tests are moving to them in the same sweep. I'll use them here as well and drop AsUnit, so the node-to-record mapping lives in one place. That keeps it in one place if the link member ever moves. I don't want a better local cast helper; that would just keep a second copy of the same assumption.

Several details need care. Lists and AmmoType read through const heads (row->linked and soldier->aChildren), and the records they yield are only read, so const pointers fit. RefillWeapons is different. It iterates a const SGE_DLLNODE* head but hands each weapon to RefillWeapon as a non-const VNUNIT*. The old code managed this because SGE_ListFirst returned a mutable node. I need to check that SGE_ListRecords<VNUNIT> on a const head yields VNUNIT*, and not something that forces a const_cast. `first` becomes a const VNUNIT*, since it is only read for its nType.

The empty-list cases must behave the same. SGE_ListFirstRecord must give nullptr for an empty list so that AmmoType's "a round is already loaded" branch is still skipped. The `refilled && first` guard in RefillWeapons still has to protect a soldier with no weapons. A range-for over an empty list should run zero times, which matches the old loop ending on a null first node. The lookup order in AmmoType has to stay the same: a loaded round first, then the type the controller names (only when it is in [0, kNoAmmo)), then the first carried item whose type the weapon's row lists, and otherwise -1. The revolver trace and the hand-over of the last refilled weapon via SGM_UNIT_TAKE_WEAPON also stay as they are.

Outside this file, the range helpers and the first/record accessors have to exist in the list header and handle const heads as described. The other call sites in unit manager, unit objects, the link-node pool and the tests are converting in step. Once AsUnit is gone, I should grep for any remaining use of it in this translation unit. I should also look for any other hand-rolled SGE_ListFirst/SGE_ListNext walks in the ammo code that still cast.

Tests should fix the behaviour, not the mechanics. For AmmoType, a weapon with a loaded round should return that round's type even when the soldier carries other ammo. With no round and no named type, it should return the first carried item whose type the row lists, skipping carried items the row does not list, and return -1 when nothing matches. For RefillWeapons, a soldier whose first weapon is a revolver should be asked to take the last refilled weapon. A soldier with no weapons should do nothing and must not dereference a null first.